A hot folder can be configured with a destination folder that is the hot folder itself or a folder inside it. When that happens, every job that is handed over lands back where the scanner looks, so it is found and handed over again, endlessly. Starting such an action should fail up front. It should report an error that names both folders, so the setup is caught at once rather than showing up as a loop of repeated jobs.

StartAction does nothing with the destination today. It terminates the host's sourceFolder field, adds a trailing backslash, builds a TaskSettingsView and registers the folder. A destination equal to the source or below it passes unchecked, and the scanner later re-finds every job written there. The check belongs in StartAction, after the source is normalised and before RegisterFolder, so nothing gets registered when the setup is refused. It should report through HF_REPORT_ERROR, set actionState to kStateFailed and return kResultRefused, the same way the existing failure paths do. The destinationFolder field may also run to its end, so I terminate it first, as the source already is. An empty destination means none is configured, and it must not be refused.

The comparison has to survive case differences, forward slashes, "." and "..", relative forms, trailing separators and a drive root. Two other files each already carry a private copy of this logic: ComparableForm with IsInside, and ComparableFolder with IsSameOrContains. I don't want a third copy, so I'm moving one version into the shared file-system module as ComparablePath and IsSameOrInside and pointing the old callers at it. The one that used IsInside meant strictly-inside, so there I test for not-SamePath and IsSameOrInside together. The one that used IsSameOrContains has its arguments the other way round, so those calls swap order.

While I'm in RegisterFolder, I'll hold the new CHotFolder in a unique_ptr until AppendFolder takes it, instead of a raw pointer. Tests should cover these cases. Refused: a destination equal to the source, differing only in case or trailing slash, a subfolder of it, or reached through "..". Accepted: an empty destination, and a sibling whose name merely shares a prefix, such as C:\In versus C:\Inbox.